Installing the Mira maps writes into the product's map directory and each system's directory, and repeats earlier copies from a folder users can change. If a user has turned any of these into a link, the installer writes wherever it leads. The installer should refuse to write through such links.

Today `InstallMiraMaps` sets the wait cursor and calls `CreateDirectoryIfMissing` on `systemDirectory`. It then either repeats an earlier copy with `copy->Repeat(machine.files, target)` or makes a first copy with `CopyFirst(machine)`. Nothing asks whether the map directory or the system's directory is a link, so every write goes through one if a user made it. I'll call `platform::RefuseLinks(machine.files, systemDirectory)` before the directory is created and return its status if it fails. Refusing the whole target makes more sense than skipping files, because every file would land behind the same link. I still need to check that `RefuseLinks` looks at the map directory above `systemDirectory` as well, and that it accepts a path that does not exist yet. Otherwise the first install would fail.

`RepeatedTreeCopy::Repeat` also reads from the first copy's destination, which sits under that same changeable map directory. It now takes the `Platform`, so it can log and skip an entry that has become a link, including everything below a linked directory. The call site passes `machine`.

Tests should pin down three cases. A linked system directory returns the failure and nothing is created. A linked file in the first copy is left out with a log line. A linked directory drops its whole subtree.